The row reader tells a caller a value's text, number and bytes, but not what kind of value the engine actually holds: null, whole number, real, text or byte string. Table checksums and copies need that to treat values faithfully across both engines, and the test should confirm that both readers agree.

The test's readOne helper fills a Read struct with every view the reader offers of the single value: null, integer, real, text and utf8. It then compares them against what the Qt query gives for the same stored value, the integer and real only outside the T column. Nothing in it records the value's kind. I am adding a kind query, and a raw bytes view alongside it, to RowReader and to both the SQLite and QSqlQuery implementations, so the test should pin kind down as well. I store r.kind(0) in the struct, defaulting to Null.

The expectation follows the column the test reads. N should come back as Integer, R as Real, and anything else (T) as Text. When the stored value is null, every column should report Null. This checks that the sqlite3_column_type mapping and the QVariant type mapping land on the same kinds for these columns. Bytes has no column here, so a blob case probably deserves its own test later.